When the updater lacks the rights to write into the game's folder, or another program holds a file open, it only finds out partway through copying. It then stops with some files replaced and others not. I want it to check beforehand, without changing anything, that every file it will overwrite can be opened for writing and every folder it adds files to accepts new ones. On Vista and later, when rights are missing, it should offer the system's administrator prompt and run again with those rights. A missing destination folder should be reported as such, not as a generic error. The files it has verified must not change before they are copied.

Today the only write this code attempts is the copy itself. CopyFileReplacing sends the system error through FailureOf, which knows access, in-use, disk-full and path-too-long cases, and then does its own check: ERROR_PATH_NOT_FOUND on a destination of MAX_PATH or more becomes kPathTooLong. Any other path-not-found error falls into kOther. HashFile opens with FILE_SHARE_READ and closes the handle through FileCloser once it has hashed the file. So the content it checked can change in the gap before the copy reads it. Nothing here knows whether the process is elevated or can get elevated.

I want probes that fail exactly as the copy would. So I move the long-path rule into a FailureOf overload that takes the path, and teach the base FailureOf that ERROR_PATH_NOT_FOUND means kNoFolder. CopyFileReplacing then calls the overload, and the probes share it. For an existing file, TryOpenForWriting asks what the copy asks: GENERIC_WRITE, no sharing, OPEN_EXISTING. It closes the handle at once, so the file is untouched. For a folder, I considered AccessCheck against the folder's security, but under Wine a limited token gets what the folder grants administrators. Only a real create answers correctly everywhere. TryCreateIn creates a hidden temporary file with FILE_FLAG_DELETE_ON_CLOSE, so the system removes it even if the process is killed. The file name carries the process id so two updaters never collide. ERROR_FILE_EXISTS on that name is not a refusal by the folder. A probe name of MAX_PATH or more says nothing about the folder and returns kNone, because the real files' paths get checked for length on their own.

For rights, CurrentRights reads TokenElevation. If GetTokenInformation fails there is no such class, meaning a system before Vista, so the answer is kUnknown. A run that this program started for the rights returns kFull regardless of its token. That rule is what keeps it from starting itself again in a loop, even where the system gave that run no extra rights. The run is recognised by a single argument, matched exactly after the program name, which may be quoted. Any other command line is still ignored. RelaunchWithRights loads shell32 from the system folder only at that point, so ordinary runs don't pay for it at start, and looks up ShellExecuteExW. It uses the verb "runas" with the same module and working folder. It sets SEE_MASK_NOASYNC because this thread has no message loop, waits for the child, and passes back its exit code. ERROR_CANCELLED means the player declined the prompt. Everything else is kFailed.

HashFile becomes HashFileAndKeep, and FileCloser goes away. The handle, which shares only reading, stays open until the process ends. No other process can then change, rename or delete a verified file before the copy, while the copy's own reads still succeed. This probably means it is the sources that get hashed. I still need to confirm that no later step in this process opens one of them for writing.

I also add ReadFileFacts to get attributes and size in a single call. The interface needs the new enums, kNoFolder, and the size field in ListingEntry. The test double and the dry-run forecast need matching versions. The forecast has no rights to report, so it says kFull and never relaunches. Its probes look only at whether folders exist. The callers that run the probes, prompt the player and relaunch still need to be wired up. That code lives elsewhere.

Tests should pin down several things. A probe reports the same failure the copy would, without using up a held destination's scripted failures. Hashed files are recorded as kept unchanged. ERROR_PATH_NOT_FOUND maps to kNoFolder for a short path and to kPathTooLong at MAX_PATH or longer. A relaunched run reports full rights and never starts another.